The Debian package puts the game's private files in /usr/lib/sprungzib and ships postinst and postrm scripts that call ldconfig for nothing. lintian accepts this only because the package test waves the warning through. That test also ignores lintian's notes, so hardening gaps and other informational findings go unnoticed. The private files should live under /usr/lib/games/sprungzib. The package should carry no maintainer scripts at all. The lint check should cover notes as well as warnings, and each remaining tag should be allowed for a stated reason, where possible for one file only.

Today the package test expects the game binary, libzibsound.so, the board and titles files, solutions.txt, the help files and every cue's sound under /usr/lib/sprungzib. The lintian test runs lintian without --display-info. It reads only lines starting with E or W and fails on any warning tag missing from kExplainedWarnings. That set holds one entry, maintscript-calls-ldconfig, with a comment explaining that cpack adds postinst and postrm scripts because a shared object lies under /usr/lib, although ldconfig never looks in that folder. So the package carries scripts that do nothing, the test excuses them, and lintian's "I" notes are never read at all.

I want the private tree in /usr/lib/games/sprungzib, the usual place for a game's architecture-dependent files. I also want the package to have no preinst, postinst, prerm or postrm. Exactly how the packaging stops generating the ldconfig scripts still needs a look in the CMake/CPack setup. What the test can state is the result: no library of the package is in the linker's path, so there is nothing to run at install or removal. I check this in the control-fields test, where I already have dpkg's info output. A listed control member appears there as a line with its size in bytes, its line count, an optional asterisk and then its name. For each of the four script names I search for that shape at the start of a line, so a mention of the word anywhere else does not count.

The file listing changes mechanically: every /usr/lib/sprungzib path becomes /usr/lib/games/sprungzib, including the two inserts per cue in the kCueFiles loop. The "and nothing else" equality stays as it is. The install tests elsewhere build the game folder from prefix/lib/sprungzib and copy the board from there, so they move to lib/games/sprungzib too. The launcher probably needs to find its program at the new relative place as well; I need to check that.

For lintian I add --display-info and widen the line pattern to E, W and I. An E still fails outright. A broad exemption would hide exactly the hardening notes I want to see, so the list becomes kExplainedTags and an entry can take two forms. It can be a bare tag, or a tag followed by the rest of the line, such as the bracketed file. I capture the remainder after the tag and accept the line if either the tag alone or tag plus remainder is in the set. The remainder keeps its leading space, so the per-file entry has to be written as "tag [path]" with that single space.

The entries, each with its reason: package-contains-documentation-outside-usr-share-doc, because solutions.txt is data that Move > Show Solution reads, not documentation. spelling-error-in-binary, because the compiler stores the literal "belongs to another user" in pieces and lintian reads one piece as a word. hardening-no-fortify-functions only for usr/lib/games/sprungzib/libzibsound.so: the module is built fortified, but its copies and reads only have sizes known at run time, so no checked calls remain. Limiting that last one to the one file means a fortify gap in the game binary or the tool still fails the test. maintscript-calls-ldconfig drops out, and if the scripts ever come back the test fails on it.

The final check that lintian's exit status is 0 stays, since lintian fails on errors of its own. The edge cases worth pinning down are a tag line with nothing after the tag, which must still match the bare-tag form, and an unexplained note, which must now fail just as an unexplained warning does.